On rings whose splitting chord has a subnormal squared length, for example a spiral and a line visited in turn near 1e-154, the in-order split search slows down badly. Point distances there come in coarse steps of about a thousandth of the chord, so the node bounds seldom rule anything out. The search ends up bounding node after node only to open each one anyway. The search should stay fast on such rings and still return exactly the split a plain scan would, including its rule for breaking ties.

Today, in `search_in_order`, a node that its bound leaves open is measured point by point only when it is a leaf (`node.node >= leaf_base_`). Any other open node is split, and each child is bounded in turn. For a subnormal chord, a bound needs a step or two of slack. Where many points lie that close to the best, the children of an open node are seldom dropped. The bounding is pure overhead on top of measuring the same points in the end. The fix I want is to stop descending early in that case. When `short_chord` holds and the node has at most `kShortChordScanPoints` points (32 leaves' worth), I measure the whole node with `measure_each`. I keep normal descent for ordinary chords, where bounds prune well. I choose a size cap rather than dropping bounds entirely, because bounds still pay off on large nodes.

Because the node measured may now hold more than one leaf, the accounting must use its real size, `node.end - node.begin`, for both `work` and `leaf_points_measured_`. The old code charged `kLeafPoints` even for a short last leaf, so that count becomes exact as a side effect. `leaf_points_measured_` probably drives when `repeated_` gets built, so its comment should say points measured in the tree's nodes rather than in leaves.

The correctness argument at the top of the file assumes the best was measured in a leaf. That ensures every pending node lies wholly before or after it. This still holds when a whole node is measured at once, since pending nodes stay disjoint from every node opened, but the comment must say so. Tests should compare the search with the plain scan on the spiral-and-line ring near 1e-154, including exact ties and NaN distances. They should cover nodes right at and just above the cap, and a partial last leaf, and check that the work count matches the points actually measured.